The portal hotkey works only on desktops that bind whatever key the program asks for. Some desktops keep the shortcut's key themselves and take it only with the session. Others keep the shortcut with no key at all until their user assigns one in the desktop's own settings. Today the second case looks like a refusal and the user gets a warning. In both cases the options never say which key is in effect or where to change it. Restarting, or rebinding quickly, must not leave duplicate shortcut entries or stray sessions. These cases also need test coverage.

The portal tests run against a fake desktop backend over D-Bus. They drive the options dialog with a local `ModalScript` that answers each modal window as it appears, using local `close` and `applyKey` steps. Every test assumes the desktop binds what it is asked to: `applyRebindsInANewSession` expects a new session with the new key. `refusalKeepsTheOldKey` expects the last two requested binds to be exactly "CTRL+ALT+z" then "CTRL+ALT+a". Nothing checks what the desktop actually keeps as entries, and `init` resets only the refusal flag before making the next frame.

There are two kinds of portal desktop. One takes shortcuts when asked to bind them. The other takes them with the session and keeps its own key afterwards. That second kind can even hold the shortcut with no key. The binding has no way to report "kept, but no key yet", so that answer falls into the failure path and the options warn as if the key were taken. The dialog also has nowhere to say what the desktop holds. I plan to add an `Unassigned` result and a `desktopNote()` on `HotkeyBinding`. `MainFrame` will treat `Unassigned` like success when applying, and the note will travel in `HotkeyState` to a hidden `desktopNote` label in `OptionsDialog`. An empty note keeps the label hidden, so X11 and bind-mode desktops see no change.

Having the binding supply the note seems better than composing the text in the options code. Only the portal side knows the desktop's mode, the key it holds, and that none is assigned yet. The options dialog stays a plain display. The portal-specific work, including picking up a key the user assigns later and storing it in settings, still has to be written in the portal binding. The fake backend also needs `Mode`, `Entries`, `Withhold`, `Forget` and `ChangeTrigger`.

`ModalScript`, `close` and `applyKey` move into a shared header, probably so other tests can script dialogs the same way. Tests that assume one mode skip under the other, based on `backendMode()`, so the same suite fits either kind of fake desktop. The refusal test no longer depends on the exact tail of the bind log. It only requires "CTRL+ALT+z" among the binds made after it started, and it checks that the desktop's entries still list the old key, since a re-bind may happen differently per mode.

Sessions reuse a token, which brings up edge cases. The next frame must not start until the old session is gone, so `init` waits for zero open sessions and clears the withhold flag and the stored entries. A bind made while the same token's session is still being made must wait for the old one to close. The later bind must be the one left open, bound to the last key. In `optionsBeforeTheStartupAnswerWarnOnce`, the held start-up answer is currently released only after `showOptions` returns. I plan to release it inside the first options step so it really arrives before Apply is handled.

The tests should pin down several things. A restart finds exactly one entry, "tallix" with "CTRL+ALT+a". On a session-mode desktop, Apply leaves the kept key bound, stores Ctrl+Alt+A, and the note names it. When the desktop withholds a key, start-up shows no message, leaves the hotkey unbound with one open session, and the options note says no key is assigned yet. After the desktop's user sets Ctrl+Alt+K, the binding reports it as bound and settings hold Ctrl+Alt+K.